Magic strings for engine state and report variable names are scattered across files. Examples are the "VAR." report-variable prefix and the "aPaginas" pages key. They are spelled out by hand wherever they are used. A typo or a rename in one place silently breaks lookups elsewhere. These names should have one shared definition that all code reads from, so they can't drift apart.

In the pagination code of TEvaluadorFormulas, ResolverClavePaginacion builds a missing name into a report variable name by gluing the literal "VAR." onto it. PaginasPorClave looks up the page list inside a hash entry under the literal "aPaginas". The variables header already spells "VAR." inside kFormulaVariablePrefixes. The group walk and the execution state repeat the same strings. The execution state writes keys like "hPaginacionPorClave" that this code later reads back. Because each side hard-codes its own copy, nothing ties the writer to the reader.

I will use the named kReportVariablePrefix from the variables header for the prefix. For the state keys I will include the shared state_keys header and use kEstadoPaginas, probably defined there as the same "aPaginas" text. Building the name with std::string(prefix).append(falta) gives the same result as before. Behaviour should not change. A test should confirm that a pagination key resolving to an unknown name still falls back to the VAR. variable. It should also confirm that pages stored under the hash entry are still found.